After drawing a pencil stroke in the zoom window and then undoing it with Ctrl+Z, the unit page must go back to counting as unchanged, and its tab icon must stop showing it as changed. Today the tests only check the buffer contents and the undo text. They never check the page state or its tab, so the changed marker could get stuck without anything failing.

The zoom-window stroke test already checks four things. It checks that the stroke records "鉛筆 46" as the last step, that CheckZoomShowsEntry() passes, that actUndo's text reads "元に戻す: 鉛筆 46", and that triggering undo brings Unit().Buffer() back to opened_. It says nothing about whether the page reports itself as changed, or whether the tab in the window's page control reflects that. The state should probably follow the history: after one stroke the page is editor::PageState::kChanged, and after undoing that single step it is kUnchanged again, because the buffer once more equals what was opened.

For the tab, I'll compare rendered images rather than hard-code an expected icon. I grab PageControl()->tabIcon(editor::kUnitPage) as a 16×16 pixmap image while the page is changed, then check that the image differs after undo. That way the test doesn't depend on which icon is used, only on the fact that the tab changes. This needs QTabWidget included and a small helper for the image. I still need to confirm that the window exposes PageControl() and that Unit() offers State().